The skinned buttons draw their labels off-centre. The text is laid out using the size of the device context's default font, but it is drawn in the larger bold button face. Labels therefore sit right of and below the middle of the button. On a wider label such as "全部删除" the text can run past the button's right edge. Labels should be centred in the button whatever size the bold face has. Only text that really is wider than the button should start left of its edge. The tests should check for centring instead of the current offset.

Right now `MyDrawButton::DrawButtonText` calls `dc.GetTextExtent(text)` before the bold button font is selected. That gives the extent in the DC's default font. It feeds that extent to `ButtonTextLayout::TextOrigin` and only then selects the bold face created with `ButtonTextLayout::kFontFace` and calls `TextOut`. The bold face is larger than the default font, so the drawn text is wider and taller than the measure it was placed by. It ends up pushed right and down. The header comment in ButtonTextLayout even describes this as intended. The fix in the drawing code is to measure after the `CSelectGuard` has put the button font in the DC. That way the origin comes from the extent of the face that is actually drawn. The header comment also needs rewording.

The test fixture in this file copies the old behaviour. `ExpectedTextOrigin` opens a `CClientDC` on the button, measures in its default font, and calls `TextOrigin` with that extent. I could have the fixture select a font into that client DC. But then the expected value would be produced by the same helper and the same measure-then-draw path it is meant to check. A flaw in `TextOrigin` would cancel out. So I'm making the expectation independent. I'll take a screen DC with `GetDC(nullptr)` and create the bold font with `CreateFontA`, using `ButtonTextLayout::FontHeight(text)` and FW_BOLD and the same charset, precision, quality and pitch flags, with the face name spelled out. I'll measure with `GetTextExtentPoint32A` and compute `(width - cx) / 2, (height - cy) / 2` directly. I must restore the old object, delete the font and release the DC. The `CClientDC` include then goes unused and can be dropped.

Edge cases: the long repeated "全部删除…" label in a 60-pixel button is wider than the button, so its origin is negative. That case keeps `startsLeftOfTheEdge` true, and the centring arithmetic handles it naturally. For the other cases, the pixel-exact mismatch check is not enough to prove centring on its own. It only shows that the rendered glyphs match a reference drawn from my expected origin. So for every case that stays inside the button, I'll also check the white text's horizontal extent from `ExtentOf(kWhite)`. The sum `left + right + 1` should be within 4 pixels of the button width, which allows for glyph side bearings around the ink.

I'm adding "全部删除" at 88×25 as a case. That is the size the skin's small face is drawn at, and the label is probably the widest one on the dialog. It is the label most likely to be clipped under the old offset, so it should be drawn whole and centred. The test is renamed to `TextIsTheButtonFontCentredInTheButton`, and its comment now states the new expectation.

Outside this file, the big skinned face's magnifier art probably needs to shrink and move left. A label centred on the 210-wide face starts further left than before and should not overlap the icon. That belongs to the skin drawing, and I still need to confirm it there.